MainForm's display settings, run state, ROI table, calibration and bitmaps are still public fields that any part or test can read and overwrite. Callers across the form, session memory and print code all touch them directly. That gives no single way in, so it is hard to see or control who changes the display. I want these reached through MainForm accessors instead, with behaviour unchanged.

Today FillReport reads Display.DispStartCh, DispEndCh, LogScale, VfsIndex, DataColor and EnergyAxisOn straight off a public Display member. ShowPaperScheme's shown lambda compares Display.BackColor and Display.TextColor the same way. Display, State, Rois, Calibration and Bitmaps are becoming accessor calls that return references. So every direct use has to become Display(), State() and so on, or the code stops compiling. In this file that means FillReport and the ShowPaperScheme lambda. The session memory code does the same in Capture, Apply and NewSession1Click, and so do the session and print tests. Those files probably need a full sweep for any remaining field-style use. Calibration here already comes from session_.Calibration(), so it stays as is.

With Display() now a call, the full-scale lookup would nest the call inside the clamp inside the cast inside the table index. I pull the clamped VfsIndex into a local vfs first, keeping the bounds 1 and kFullScaleEntries - 1 unchanged. The accessors must return mutable references, because tests and SessionMemory::Apply assign through Display() and Rois(). The existing tests already check the outcome. A restart must restore VfsIndex, LogScale and colours. The report must honour DispStartCh and DispEndCh. The hard copy must print light and leave the window dark at the same LogScale.